Writing a wave's group, ID and numbers in one go is only possible for patch tones, and the validation, storage, display and sending are buried in that one setter. Other blocks, probably rhythm keys, need the same one-message write. Separately, a received rhythm common or key block does not redraw its editor rows.

Today PatchOps::SetToneWave checks the length against WaveBytesShort and WaveBytesLong and rejects any byte above 0x7F. It then stores the bytes at WaveGroupType, shows the rows they span and sends one DT1 unless displayInProgress is set. None of that is tied to patch tones except the kind and the offset. I am moving the store, show and send into EditPath as applyBytes, beside applyName, so any block kind can reuse it instead of copying the steps. The general version also has to refuse an offset that starts no row, empty data and bytes that run past kind.size. The old code could skip those checks because its offset and lengths were fixed. SetToneWave keeps its length check and simply delegates.

In Dispatcher::refresh, rhythm blocks only fire blockRefreshed, so their rows never redraw. I am adding showRhythmBlock, mirroring showPatchBlock: it calls ShowRhythmCommon or ShowRhythmKey, then fires the event. Tests should pin down the bounds and 7-bit rejections, that nothing is sent while a display is in progress, that all covered rows redraw, and that a refreshed rhythm key redraws.